The per-test fault report ties records to tests by watching error and mismatch counts change. When tests run at once, a fault can land on the wrong test. A failing test's end record may also go uncounted. Every fault record should itself say it is a fault and count as an error.

Today each load pass (drive, memory, math) calls recordMismatches. That bumps run.errorCount, adds the mismatches, and writes the record through writeLogRecord. The echo only gets the text. So RecordsByTest has to guess which records were faults by comparing counts it kept per test and between tests. When tests run at once, that guess can tie a record to the wrong test. Also, errorCount is a 16-bit Integer, and a flood of increments could wrap it to a value that reads as no errors. A LoggedTest end record marked as a fault was written as a plain record.

I want one entry point that counts first and then writes a record the echo flags as a fault. The order matters: anyone who sees the record also sees the count that goes with it. The count should stop at its maximum instead of wrapping. In this drive pass, the call becomes that entry point, with the mismatches passed as an argument, and it needs the error_log header. Tests should check three things: a drive mismatch adds exactly one error plus its mismatches, the echo receives fault=true, and errorCount stops at its top under many errors.